Grids that scan many rows by position copy every cell through CellAsString. They need a way to read a cell without copying it. Grids also use the data version to decide when to repaint, and a table loaded afresh can report a version an earlier copy already had, so a stale grid does not repaint.

Today Changed() only increments the table's own version_. When a SharedTable for a file is created afresh, probably starting again from zero, its versions can repeat values a grid saw from an earlier copy of the same table. The grid then compares equal and skips a repaint it needs. I want every bump to take the next value from one process-wide static counter, so a value never repeats within the process. A per-table offset or a load-time seed would also work, but a single counter is simpler and its uniqueness is plain to see. One thread only is the documented rule, so a plain static counter is enough. The header promise for DataVersion has to be updated to say that reloads raise it and that values never repeat.

For grid reads, CellAsString already returns shared_->CellAt(...) wrapped in a std::string. I'll move the body into a new CellView that returns the view directly. The bounds checks stay the same and still return an empty view outside the table. CellAsString becomes a copy of CellView. The view lives as long as FieldView's does, and the header should say so. Tests should show that the DataVersion after a reload differs from every earlier value, and that CellView matches CellAsString, including out-of-range positions.